The fuzz harnesses check every string a calculator shows, such as grid cells, profile stations and elevations, with a helper whose name says "plain text". These strings are shown text. The check should carry a name that says so, and it should be used the same way in every harness.

Right now the curb-radius-grades harness runs CalculateCurbRadiusGrades under fuzz::OnlyCalcError. It then passes each entry of column1, column2, profileStations and profileElevations to fuzz::CheckPlainText with fuzz::ShownTextLength as the limit. The other harnesses do the same for their shown strings: spiral, curve, staking, superelevation, sight distance, flow figures and converted cells. These strings are what the user sees, and fuzz::CheckShown already names the numeric side, so a text check named fuzz::CheckShownText fits better than "plain text".

I want a full rename and no alias, so nobody can call the old name by mistake. That means the shared fuzz helper header has to define CheckShownText. Whether its body also changes, for example what it accepts, still needs a look there. Every caller changes at the same time. The labels and length limits stay as they are, including ShownTextLength and the literal 400 and 60 elsewhere. Building all the harnesses confirms nothing still uses CheckPlainText. A short run over existing corpora should report no new failures unless the check's rules changed.